When NPC generation fails, the error report shown in the stat block includes an "Error Script:" line, and the progress bar is reset to empty. Users want the on-screen report to leave out the script file name. It should still go to the debug log when the error names one. The progress bar should stay where the run stopped, so users can see how far generation got.

Right now showReport in the generate-NPC click handler takes an already built report string. It puts that string in rtfNPCStatBlock, and also in txtNPCStatBlock when that box is visible. It writes the string with DebugLogAlways and then sets NPCCreationBar back to 0. The report's line list includes L::Script, so the script's sourceName appears on screen at every site, not only here. The designer runner, the format failure path and the encounter frame log the same way. I am dropping Script from every site's line list and adding LogScriptErrorReport. That function logs the report and then appends "Error Script: " plus the source name, but only when the error is a script error with a non-empty sourceName.

This means showReport has to take the VbError itself, because the logger needs the error and not just the text. I am moving the ScriptErrorReport call inside showReport. Both catch branches then simply pass an error, with std::exception wrapped as error 51. I am removing the progress reset. The FinalPhases test should expect the bar's value to be above 1 after a late failure, and should keep its checks of the report's heading and Debug Line ending.